Asking a client run for a changeable global form looks up the same name in the global maps twice: once to decide which name is visible (the plain name or its "(0)" form), then again inside the copy-on-write helper. The result is the same, but the work is wasted and the flow is hard to follow. Each name should be looked up once, with unchanged results. The comment in defineFormAtLevel about what a failure leaves behind should also be accurate.

Right now findFormToChange first tries findLevelForm. If that fails, it calls findGlobal(name) only to test whether the result is null, and then calls findGlobalToChange. That helper calls findGlobal on the same name again. For the "(0)" fallback it does the lookup inside findGlobalToChange only. The helper does two jobs at once: it finds the form and, for a client run, copies a process-wide form into ownGlobals. Because the caller needs the lookup result to choose a name, the search happens twice.

I will split the two jobs. The caller does the lookup and keeps the pointer. A new private ownCopy(name, form) only does the copy step: it returns form when ownGlobals already holds name, and otherwise puts a whole copy into the map. findFormToChange calls it only when clientText is set and the form is non-null. It tries the plain name first, then name + "(0)", so only the visible name is ever copied. I could keep findGlobalToChange and give it an optional pre-found form, but a separate function with a narrow job is clearer. The header declaration and its comment have to change to match.

The edge cases to keep are: a non-client run gets the shared form back unchanged, a missing name returns null, and an existing own copy is not copied again. A test should check that a client run changing "x" when only "x(0)" exists copies just "x(0)", and that a second request returns the same own copy. Separately, the defineFormAtLevel comment should say what is really left after a failure. If allocating the FormMap fails, the level entry stays null. If a later step fails, the level map may be left empty. Every reader accepts either case.